The layer window lists layers in the opposite order to how they stack on the plate. The front object sits at the bottom of the list, so "Up" and "Down" seem to work backwards, and a drag lands somewhere that is hard to predict.

The rows should run from the topmost layer down, directly under the fixed material row. Up should bring a layer towards the front, and the rows should always match the document order, including after undo, redo, paste and refill.

Joining a layer to the one below should leave the plate looking the same and undo in one step. A symbol inserted from the library should get a selected row. Alt+U and Alt+D should move the current row, as the button mnemonics promise.

Today the layer window shows the material row first, then the objects in reverse document order. The document lists its objects from the front backwards: pasted objects go to the head, and in the hiding test "b" lies under "a". So a document of a, b, c shows as c, b, a. Every place that links a row to an object has to translate through that reversal: RowOf, ObjectOfRow, the drag drop target, and the refill after undo. The tests reflect this. A drag gives one order in the rows and a different one in ::Names(doc). Selecting document index 1 highlights row 3. That mismatch is why Up looks inverted to a user.

I want row i to be document index i, with the material pinned at row 0 as it is now. The other fix the code points to is keeping the reversal and swapping the labels or directions of the Up and Down buttons. That would leave the list reading back-to-front against the plate, and every index mapping would still need its own flip. Dropping the reversal makes the rows a plain mirror of the document. The tests can then say RowNames() equals ::Names(doc) after a drag, an undo or a paste, instead of listing two orders that are mirror images of each other.

The material row needs care. It must still refuse to move down, "join-lower" must stay disabled on it, and no row may be dropped above it. After dropping a row near the top, the moved row should come out as "b, a, c", not the old "b, c, a". Up must move the current row to the one above. The selection has to follow the moved row, so after moving c in front of b the current row should be 2, and Down should put it back. Delete on row 1 now removes the front object "a", leaving "b". The text-object test changes too: a text appended at the end now lands at row 2 rather than row 1, and the picture's row swaps to match.

Join Lower is the case where order matters most. A picture imported later lies in front of an earlier one. Joining the front row with the one below must produce the same plate output as before the join. It must also undo in one step, bringing back both objects with their names in their rows. Undo and redo of the imports must rebuild the same rows. I'll check the join and the refill code against the new mapping rather than assume they already agree.

Two smaller gaps come along with this. When CPictureCommands::InsertLibraryFile puts in a symbol, the view selects it, but its row should also become current and selected, so a user can go straight on to reorder it. The buttons advertise Alt+U and Alt+D, and those keys should work while the list has focus.

The tests should pin down the new order in the show/hide, drag, selection, hide-and-undo and paste cases. They should also check that rows and document agree after every reorder. A join test should compare the rendered output bytes before the join, after it, and after undoing it. An insert test should make a library symbol, check that its row is current and selected, and drive Alt+D and Alt+U on the list.